The amp circuit code reads the supply voltage as `slot (70)`. That is a bare number, and nothing at the call site says what it means. It is easy to mistype, and it would silently break if the table layout shifted. Component-table lookups should say which quantity they read, so the code can be checked by eye and survives renumbering.

Right now `initChannelState`, `predict` and `finish` each call `amp.slot (70)` to get the supply voltage. `finish` uses it as `vcc` for the input vector u, `predict` broadcasts it across lanes for the Dd term, and `initChannelState` seeds `lastSupply` with it. The accessor itself is built on the same literals: it returns `r57` for 57 and otherwise `tableValues[k - 70]`. So 70 carries meaning in two places, and readers have to know the table by heart. The rest of the project is probably moving to named constants in a `slot` namespace, with entries such as `supplyVolts` and `primaryResistanceOhms`. If I use those names here, the offset inside `slot()` and these call sites both follow the one definition.

I'll pass `slot::supplyVolts` and not add a dedicated `supplyVolts()` accessor. The generic `slot (int)` accessor stays, so the call sites keep the same shape the tests use. Behaviour shouldn't change. A good check is that solving the built-in table gives `slot (slot::supplyVolts)` equal to the table's supply entry. The starved-rail test, which writes through the same constant, should still see the floors hold.